The report catalogue tests and several neighbouring sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped table rows, stream chains of test data, a long QCOMPARE, and a long brace list of template file names. That noise leaks into every unrelated change near these spots and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The test file for the report catalogue is laid out by hand in several places that the current formatter settings disagree with. In menuEntries_data one row of the entry table is split after its caption even though it fits on a line, and the QTest::addRow chain is continued under the opening of the call rather than started on its own indented line. The data functions for missingFileAfterThePeriod, dailyIncomeMarker and censusOfToday stack several string literals on one line with the << operator, and the formatter wants a break before each following string literal. A trailing comment on the "group" column has an extra space for alignment that the formatter drops. The long list of .rpt files in everyTemplateRendersRowsOnTheDemo_data is packed into a few wide lines, and the formatter puts one element per line, aligned after the opening brace.

None of this is a bug in the tests. The issue is only that the sources differ from what the formatter produces. I could hand-tune a few lines to please a reviewer, or change the formatter configuration to accept the existing layout. But the other sources touched in the same pass show the same rules: string constant joins continued under the first literal, lambdas for ProcedureRegistry::add pulled onto one line, the Entry brace initializer listed one field per line, and a db().scalar chain broken before .scalar. So the configuration is what the project already uses. The right move is to run the formatter and accept its output as it stands.

I have to be careful that the only thing that moves is whitespace. Row names passed to QTest::newRow and addRow must keep their exact text, since they identify the data rows. The number and order of values pushed with << must match the addColumn declarations, so each row still feeds entry, file, marker, group, caption and the other columns in the same order. In censusOfToday_data the integer and the short code stay together on the first line, and only the string literals after them go onto their own lines. That is still the same sequence of values. The file list loop must keep all the same names in the same order, so the generated rows stay the same. The QCOMPARE in censusRebuildsOnlyItsDate still compares the row count of rpt_CensusByStation with the tbCensus count, only wrapped differently.

The other files in the same pass follow the same rule and are not hand-edited. I should probably still look over each one for any spot where the formatter's choice reads worse, such as the Entry initializer that is now very tall. If one reads worse, the fix belongs in the configuration, not in a hand-written exception, because a hand exception would just be undone on the next run.

There are no edge cases in the usual sense, since no logic changes. The one risk is a merge conflict with pending work on these same tables. Keeping the pass to pure formatting makes such a conflict easy to resolve by running the formatter again after the merge.

What has to hold afterwards is that the test suite behaves as before, with the same data row names and the same pass or fail results. Running the formatter again over these files should then make no further edits. That second run is the real check that the pass is complete, more than any new test.